Every viewer-screen test suite builds the same fixture by hand. Each one writes a small generated ship package, scripts the same `loadPackage` reply map, wires a `ViewerServices` around the fake viewport channel with an hour-long stats interval, and keeps its own `waitUntil` polling loop. The copies have already drifted: some set `extractSample` and some don't, and one `waitUntil` takes a timeout. I want this setup to live in one place the suites share, so a change to how a test screen is built only needs making once.

The naming-menu fixture sets `target_objects` to 40 and `detail` to 1 on `ShipOptions`, then sets the ebmx flavour and `blok.ebmx` source name, and calls `writeShipPackage` on a temp path. Its responder answers `loadPackage` with a hand-built map of objects, triangles and `loadMs`. It then fills `ViewerServices` with a `makeController` lambda over `channel` and an hour-long `statsInterval`, before adding its own folder files and naming dialogs. It also carries a private `waitUntil` that polls for up to 5000 ms. The measuring, help and screen suites repeat nearly all of this. The help suite's copy of `waitUntil` takes a millisecond argument, so the shared version has to keep that optional timeout with the same default.

I'm putting this into a shared test header with three pieces: a ship writer that takes the path, the object count and optional base options; a `loadPackage` reply builder; and a base services builder over the channel and ship path. Each fixture but the measuring one still adjusts what it gets back. The naming menu adds folder files and dialogs, the screen suite adds `showMessage` and its `adjustServices` hook, and help adds the navigator. The screen suite's refuse-loads throw stays in its own responder, ahead of the shared reply. A single do-everything fixture base class would fit these suites worse, because each one builds its screen differently.

The naming menu passes options carrying only flavour and source name, so the ship writer must fill in the count and detail itself rather than overwrite the whole struct. The shared services probably set `extractSample` too, which the naming menu never did. That should be harmless, since it opens with an initial path, but it still needs a look. No test behaviour should change, so the existing suites passing unchanged is the check that matters.